When a document that already has a file name is saved with plain Save, the file is written but nothing else happens. The file does not go into the recent files list and the window title is not refreshed. Save As does both. Saving an existing document should leave the recent list and the title in the same state as saving it under a chosen name, so both save paths behave alike.

Right now there are two save paths. `SaveAs` asks for a file name, offering the current document's file name as the proposal. It calls `WriteDocumentFile`, shows the problem text through `c.ui.Message` on failure, and on success calls `c.view.AddRecentFile` and `c.view.SetTitle(FileNameOf(path))`. `Save` goes to `SaveAs` when `c.doc.pathName` is empty. Otherwise it repeats the write and error handling against `pathName` and returns Done without touching the recent list or the title. The write-and-report block is duplicated, and the duplicate has drifted.

I could add the two view calls to `Save`'s copy. That keeps the duplication, though, and the next change would probably drift again. I'd rather pull the write, error message and view updates into one helper that takes a path. `SaveAs` then only does the dialog and cancel handling before calling it, and `Save` picks between `SaveAs` and the helper on whether `pathName` is empty. I'll also note in a comment that an empty path covers a new document and one read from a CSV table. Those two cases still go through the dialog, and that is the reason for the branch.

On failure the title and recent list must stay untouched in both paths. A cancelled dialog still returns Canceled before any write. Tests should check that `Save` on a document with a path adds that path to the recent files and sets the title to its file name. They should also check that a failed write shows the message, returns Failed and leaves the view alone, and that `Save` with an empty path still opens the dialog.